The test suites have each grown their own small helpers for temporary folders and file I/O. There is a scratch-folder class, and scene tests use readFile and writeFile from the scene byte helpers. Several files carry their own fileText reader built on ifstream. One test defines a full stub UserInterface just to record message boxes, and another builds float bit patterns with an inline memcpy lambda. The duplication is noisy and drifts over time. I want every test to use one shared set of temp-directory, byte and text file helpers, and the existing scripted UI, with no change to what the tests check.

The scene writer tests create a ScratchFolder for temporary paths and call readFile and writeFile, which other test files pull from scene_testing. The geometry test for generated vertex records also defines a lambda f that memcpys a float into a uint32_t so it can build the expected word list. Elsewhere the same ideas appear again. At least two files have a private fileText that slurps a file through ifstream and stringstream. The name list test carries a BoxRecorder that overrides every UserInterface method only to capture MessageBoxRequest values. None of this is wrong, but each copy is slightly different, and a fix to one never reaches the others.

My plan is to standardise on one support header for temporary directories and file contents. It exposes TempDir, readBytes, writeBytes and readFileText from testing_support. I will also use an existing float-to-bits routine from util/byte_io.h in place of the ad hoc lambda. I prefer this over keeping readFile and writeFile in scene_bytes. Those are general file helpers, not scene-specific byte manipulation, and having file I/O spread across namespaces is how the copies multiplied. For BoxRecorder, ScriptedUserInterface already records questions, and other tests already inspect ui.questions()[i].box. Reusing it removes a hand-maintained stub that breaks whenever UserInterface gains a method.

In this file the edits are mechanical. I swap the scratch_folder include for temp_dir and add util/byte_io.h. The cstring include can go because nothing needs memcpy any more. The using declarations change to TempDir, readBytes and writeBytes. Every f(v) in the vertex record test becomes bitsFromFloat(v), including the polygon's distance of -0.0f. That value matters because its sign bit must survive. I need to confirm that bitsFromFloat keeps bit patterns exactly and does not normalise negative zero. The mixed initializer list of uint32_t literals and bitsFromFloat calls must still deduce to uint32_t, so I will check the function's return type. The replace-and-keep-intact save test, the missing-folder save test, the trace test and the level header size test only change names. Their expectations stay the same, such as the 1343 and 1344 character limits and the untouched {1, 2, 3} file after a failed save.

One edge case is that TempDir.file must behave like ScratchFolder.file. It returns a path inside the folder and does not create parent directories, because FailsWhenTheFolderDoesNotExist relies on "missing/level.grf" being unwritable. Cleanup on destruction should match too. Otherwise leftover files could make the filesystem::exists check in the level header test pass or fail for the wrong reason. readBytes on a missing file should behave as readFile did, though the tests here only read files that exist.

The other test files need the same treatment, and they may be changing alongside this one. The compressed-input tests switch to readBytes and writeBytes. The startup and tpm dump tests drop their fileText copies for readFileText. The name list test drops BoxRecorder and its filesystem, fstream and sstream includes, and reads boxes through questions().box. ScriptedUserInterface answers from a queue, so I need to check what it does when no answer is queued and a box appears. The missing-file case expects exactly one Ok box. Once nothing refers to the old scratch_folder header or the scene_testing readFile and writeFile, they can be retired, and the build lists probably need updating.

No new behaviour is being tested, so success means the whole suite passes unchanged in its assertions. The most sensitive spot is the exact word sequence in the vertex record test. If bitsFromFloat differs at all from the memcpy lambda, that comparison will show it immediately.